Drawing a barcode with extreme inputs overflows int arithmetic. Typical triggers are a huge module width, a very tall or negative height, or a position near the ends of the int range. The background box's far corner, the quiet-zone offset, the text strip and the bar height are all plain int sums and products, so the sanitizers report undefined behaviour and bars can end up outside the white box. Any int inputs should produce well-defined drawing: the background is the box measured exactly and then cut to the int range, and every bar lies inside it.

Today DrawBarcode takes its length from BarcodeExtent, which already saturates the product of module and total modules through ClampedProduct. Everything after that is unguarded. The fill is x + boxWidth and y + boxHeight in int. The bar origin adds kQuietZoneModules * module. TextStripSize returns textStripModules * module. The height passed to the symbology's draw is height - strip. Any of these can overflow for values near the int limits. Clamping the length before adding x is also wrong in itself: the far corner should come from the exact 64-bit sum x + length, cut only once at the end. Otherwise a bar whose position has itself saturated could land past a box edge that overflowed or was clamped too early.

My plan is a small set of saturating helpers in their own header, shared by this file, the bar drawing, the ITF bearers and the human-readable placement: Saturated, AddSaturated, SubSaturated and MulSaturated. ClampedProduct goes away. I'll keep the unclamped length as a long long through a BoxLength helper. BarcodeExtent becomes Saturated(BoxLength(...)), so its result is unchanged. A FillBox helper computes the corner as Saturated(x + length) in 64 bits. I could widen every local in DrawBarcode to long long instead, but the row's draw callback and DrawHumanReadable take ints. The bar code underneath also works in int, so saturating at each step keeps one rule everywhere: a coordinate stops at the edge of the range.

I'll move the bar placement into a DrawBars helper. It uses AddSaturated for the quiet-zone and strip offsets and SubSaturated for height minus strip. The four orientation cases fold into two conditions, one shifting barY and one shifting barX. DrawBarcode now looks up the row first. For an unknown code or empty text it fills only the background and returns. Empty text gets the quiet-zone length, an unknown code with text gets zero. That matches what BarcodeExtent gave before, since empty text returns the quiet zones before any row lookup. With a row, symbolModules is computed once for both the box and, saturated, the human-readable box sizes.

Saturating here isn't enough on its own, because the row's draw callbacks advance a cursor. DrawBar and AdvanceCursor need to saturate too. A bar that starts at the far end of the range must draw nothing rather than an inverted rect. BarCursor's products of modules and module width go through MulSaturated. BarAt's crosswise offset becomes AdvanceCursor with Crosswise, so Crosswise moves out of the ITF file into the shared header. The ITF bearer thickness and length also need saturating. ReferencePoint in the human-readable code should work in 64 bits, so a text longer than the box sits at the range's edge. Negative modules and heights simply give empty bars, which the DrawBar emptiness check handles.

The case I'm least sure of is negative or zero module widths with positions near the minimum. There the quiet zone and strip offsets saturate downward while the box is computed exactly. I'll rely on the test to show that the bars still stay within it.

The test should cross every module width with every height from an edge list. That list covers the int minimum and maximum, their neighbours, small and moderate values, and fractions of the maximum. Positions are drawn from the edges or anywhere in the int range, and some random extra pairs are added, for every symbology and orientation, alternating showText. It should assert three things. The first recorded rect equals the box worked out in 64 bits from SymbolLength plus twenty quiet-zone modules and clamped. Pushes match pops. Every bar is non-empty and lies inside the box. Run under the sanitizers, it also catches any remaining overflow.